The error list window should work like a classic list box: each new line is scrolled to the very top, with empty space below it. Today this fails once there are more lines than fit, because the view stops scrolling when the last line reaches the bottom. The newest message should always be the top line, and an empty list should report no top line.

Right now ErrorListView derives from QListWidget. It keeps a scrollNewestToTop helper and overrides updateGeometries. A list widget's scroll range ends when the last item sits at the bottom of the viewport. So when the list holds more lines than the view can show, the newest line can't become the top line. Tweaking the range in updateGeometries, or padding with blank items, fights the widget, and blank items would also distort count and currentRow. Instead I'll make the view a QAbstractScrollArea and draw the lines myself: red for "Error" lines, blue for the rest. I'll handle the scroll bar so it runs from the first line to the last, and add my own paint, resize, mouse and key handling. I'll keep currentRow and count so callers still work, though any other use of list-widget API needs a look.

The edge cases are an empty list, where topIndex returns -1, trimming at ErrorList::kLimit, and clear. A test should size the view to about five rows and append 30 lines, so the total goes past what fits. After each append it should check topIndex equals the new index. It should then push past the limit and expect a single line at index 0, then clear and expect -1. For the sizing I'll expose rowHeight.